The form-field tests and the annotation tests each carry a near-identical private test class. Both run the same plain/protected parameter, open the document with the same protection flags and font, end it, check for errors, validate it, and run the same pikepdf report script, splitting its output into lines. The two copies have already drifted in small ways. I want one shared fixture that both suites use, so that changes to how documents are opened, checked and read back happen in one place. The assertions each test makes should stay as they are.

Right now FormFieldDocument defines Begin, which optionally calls SetProtection(0x1004), then BeginDoc and SetFont. It also defines a void Finish that ends the document, ASSERTs ErrNumber is 0 and calls ExpectValidPdf, and a separate Report that runs form_report.py through python3 and splits its output, stderr included, into lines. AnnotationDocument has almost the same code, with three differences. Its Begin also calls BeginPage. Its Finish uses EXPECT rather than ASSERT on the error number. And it merges the report into Finish and returns the lines. The bodies are duplicated, and they have diverged.

I'll move this into a shared writer_test::AnnotationFixture in its own header and make both suite names aliases of it. That keeps every TEST_P name unchanged. I'm modelling it on the annotation version. Finish returns the report lines directly, because every caller I can find calls Report right after Finish anyway. The error check has to be an EXPECT, not an ASSERT: gtest's ASSERT macros only work in functions returning void, and Finish now returns a vector. Begin in the shared fixture does not open a page. The form tests open pages themselves, either with BeginPage or through BeginOnPage overlays. So the annotation test gains an explicit pdf_.BeginPage() after Begin(). I still need to check the other annotation tests to see whether they also relied on the implicit page and need the same line.

I considered the other option: keep the form tests' split between Finish and Report and have the annotation tests call both. I rejected it because no form test uses Finish without Report, so the split only adds noise. In the form file, the two call sites become a single lines = Finish(). The sstream include is no longer needed in either test file once the line splitting moves into the fixture.

The tests themselves should pin down exactly what they did before. They check the line counts, the form summary line with its NeedAppearances, field count and DR prefix, and the per-page widget lines. They do this for both parameter values. The parameter instantiation presumably stays in each test file. I need to check that, along with whether the fixture header is listed in the build's test sources.